The WAV reading and writing code does not build or work on Windows. It relies on POSIX headers and calls, opens files through narrow-character paths, and replaces the output with rename, which on Windows refuses an existing target. It also measures file length with a long, which is 32 bits there. The tool should build and run on Windows. UTF-8 file names, including ones with non-ASCII characters and blanks, should reach the file system intact. Files larger than 2 GiB should load. Overwriting an earlier output should still replace it atomically. Linux behaviour must stay as it is today.

Right now `load_file` opens the path with `std::fopen` and then calls `fstat` and `S_ISDIR` to turn away a directory, because a directory opens for reading on Linux. It measures the length with `fseek` and `ftell` into a `long`. `write_wav_staged` builds a temporary name from `getpid()`. When anonymous staging is asked for and `/proc/self/fd` is reachable, it opens an `O_TMPFILE` in the output's directory, links it into place through `/proc/self/fd` with `linkat`, and then renames it over the target. Almost all of that is POSIX or Linux only: `unistd.h`, `fcntl.h`, `getpid`, `O_TMPFILE`, `linkat`. On Windows, narrow `fopen` takes paths in the ANSI code page rather than UTF-8, `rename` fails when the destination exists, and `long` is 32 bits.

My plan is to gather each platform difference behind a small set of helpers in the anonymous namespace: opening for reading, opening for writing, removal, replace-by-rename, the process id, file length and the directory check. Each helper gets one Windows version and one POSIX version. I prefer this to scattering `#ifdef` through `load_file` and `write_wav_staged`, because those two functions then read the same on both systems. On Windows the paths go through `utf8_to_wide`, presumably declared in `utf8.hpp`, into `_wfopen` and `_wremove`. `replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so a second write over an existing output still succeeds. `file_length` uses `_fseeki64` and `_ftelli64` so a file past 2 GiB is not misread.

The directory check needs care. Windows will not open a directory at all, so an fstat-style check on the open handle never fires there, and the directory case would fall through to the plain "cannot open" message. So on Windows `is_directory` asks `GetFileAttributesW` about the name, and on POSIX it keeps the `fstat` check on the handle. `load_file` then calls it before testing for a null file: it closes the file if one is open and throws the "it is a directory" message in both cases. The POSIX version must handle a null file itself.

Anonymous staging becomes `open_unnamed` and `name_unnamed`. Their real bodies sit under `__linux__` and not `DUOSTEM_NO_LINUX_EXTRAS`, and stubs elsewhere return null and false. Because `open_unnamed` returns null, every other platform falls back to the named `.tmp-<pid>` file, which the existing control flow already handles. I also change `name_unnamed` to take the `FILE*` rather than an fd, so the caller no longer uses `fileno`. The header should expose whether unnamed files exist, so tests can tell which leftover names to expect.

A few smaller edges. The Windows branches use `DWORD`, `MoveFileExW` and `GetCurrentProcessId`, so `windows.h` has to come in, probably through `utf8.hpp`; I need to check that, and that `NOMINMAX` is set there, since `std::min` is used in this file. `directory_of` only splits on `/`, which is fine because it is now Linux only. The `ftell`-returns-negative path for pipes stays as it is.

As for tests, the process-kill and size-limit tests rely on fork and rlimit, so they need to be POSIX only. The test that expects no leftover from anonymous staging should also depend on the unnamed-files flag. Writing over an existing `three.wav` checks the replace-existing behaviour on every platform. CLI cases with UTF-8 names containing blanks should show that both the file system and the error messages get the name unchanged. The directory-input case should still report "it is a directory", and the Windows path needs its own check.